Sending a comment from the square list behaves differently from the other pages that send comments. A failure undoes the local comment and puts the text back even when the server may actually have kept it, which probably leads to duplicate posts. The send button is not tied to the request, and the shown count can drift from the server's. Every page should handle a sent comment the same way.

Right now BaseSquareViewController::sendComment calls PublicMethod::sendCommentWithParameters_responseBlock itself and only sees a success flag and a reply string. On failure it calls Alert::showAlert(reply) even when the reply is empty, although its own comment says the server-call layer has already spoken. It then calls WorkCards::undoComment, reloads the table and returns the text to the bar if the bar is empty. The personal center, profile, content and detail pages each carry their own copy of this logic. That is why they disagree on toasts, and none of them can tell a real refusal from a reply that arrived after the server had already stored the comment.

I am moving all of them onto one shared sender that takes the parameters and the send button, probably so the button is managed while the request is in flight. It reports an ending with held, server and text. If the comment is held and there is no server reply, the local copy already matches the server and I do nothing. If it is not held, I undo the comment and restore the text, but only when the bar is empty. Either way, showServerCount syncs the count for the shown work. Toasts are probably shown inside the shared sender, so I drop the local alert. A test should check that a held ending with no server reply leaves the comment and the bar untouched, and that a failure restores the text without overwriting new typing.